The tests for refused files are split in two and check different things. The table of bad files confirms each failure's reason and that the object is left as it was. The separate test for special files (a pipe with no writer, /dev/zero, a folder) checks less. It never confirms the reason given by SetBitmapFillJpeg, and it never checks that the object is unchanged. It also does not clear the error text between calls, so a reason left by an earlier call can make a later check pass. Every call that reads a file should be held to the same standard against every bad file: refused at once, with the reason, and changing nothing.

Right now BadFilesAreReportedAndLeaveTheObjectEmpty runs a table of lambdas. Before each call it clears the error description, and afterwards it checks that the object's Kind is still 0, or still the rectangle for the fill cases. SpecialFilesAreRefusedAtOnce works differently. It creates the fifo and then reuses one object for all three paths. It calls MakePicture, MakeSound, MakeRectangle, SetBitmapFillJpeg and ReadFileContent in a row and looks for the reason after some of those calls. Because SetErrorDescription is never reset there, the check after MakeSound could be satisfied by the text MakePicture just left. SetBitmapFillJpeg's message is not checked at all, and nothing confirms that a refused special file leaves the object's kind alone.

The fix is to make the special files ordinary rows of one table. I will describe each case by its file, the call that reads it, the width for pictures and fills, the expected HRESULT and the text the description must contain. The special paths are then multiplied across all four readers: MakePicture, MakeSound, SetBitmapFillJpeg and ReadFileContent. That way each combination gets a cleared description, its own reason check and a kind check, instead of relying on the order of calls on a shared object.

I am replacing the lambdas with a small enum and a switch. A lambda per row would mean writing four lambdas for every special path. A row that holds just a file and a reader is easy to generate in a loop over the special files. The enum also indexes an array of reader names, so SCOPED_TRACE can say something like "SetBitmapFillJpeg of …/pipe". The free-text case names could not be produced that way. The table has to become a vector so the special rows can be appended, which is why string and vector are included.

Some details need care. A fill is only asked of a rectangle, so the rectangle is made for the fill reader alone and the expected kind afterwards is that rectangle. ReadFileContent belongs to the movie, not the object, so the object stays empty (kind 0) in that case, and the returned VARIANT must have a null parray. A fresh object per row removes the shared state the old test had. The expected results stay as before. MakePicture and SetBitmapFillJpeg return E_FAIL, MakeSound returns E_POINTER and ReadFileContent returns E_INVALIDARG. The pipe and /dev/zero report "not a regular file" and the folder reports "it is a folder". The fill now has to report that reason too, which the old test did not demand. I still need to confirm the fill path really puts it in the description.

SetLineWidth(70000) does not fit the table because it reads no file. I will move it out to its own short check on a rectangle: E_INVALIDARG and the kind unchanged. The WriteMovie check against /dev/null stays at the end with its exact message, since it concerns writing and not the readers.

The merged test is named BadFilesAreRefusedWithAReasonAndChangeNothing, and its comment takes over the promise that a pipe without a writer must not hold the caller and a device must not be read as a file. The test has to pin down four things. Every reader refuses every special file at once with the right code. The reason is present in a description cleared just before the call. The object is exactly as it was. ReadFileContent hands back no array.